In the memory's header, two names read poorly. The field `keptData` does not say what it holds or why it exists. The comment on `children` calls a NULL entry a "vacated slot", while the field beside it is `freeSlot`. Both should say plainly what they mean, so that readers of the prune-after-Read path and the child search are not misled.

`keptData` is the value that `AccessStep` takes from `**data` just before `m.root->Prune()` runs. It then points the caller's `*data` at that value, because the pruning pass may delete the very base whose data Read has just handed out. So the field is a copy of what the last Read returned. Per the comment in `AccessStep`, it stays valid until the next Read or Write. "Kept" hides both facts, so I rename it `readDataCopy` and reword its comment the same way. Every use has to follow the rename; the two assignments in `AccessStep` are probably the only ones, but I still need to check the rest of the project.

For `children`, a NULL entry is the thing that `freeSlot` points at and that the next child reuses. Calling it a "free slot" ties the two comments together. Both edits change only names and comments, so behaviour stays the same. The existing tests, including any that read data across a prune pass, should keep passing as they are.